When the run journal records a row after the first one and the record set cannot give that row's key values, the journal calls locateRow a second time just to learn why. That second lookup is wasted work. Beyond that, the fast per-row key path cannot fall back on its own to a full lookup when its shortcut doesn't apply. A single call should give the key values, or the reason on failure, and also cover the full lookup when needed.

Today currentKeyValues takes only a vector of strings. The base version runs locateRow into a throwaway RowLocation and moves its keyValues out. SqliteRecordSet's override reads the key cells straight from the statement, or returns false when the shape is not updatable. That signature has nowhere to put the failure reason, which lives in where.table. So RunJournal::recordRow has to call locateRow again after a failure on a later row. I'll change the method to take the caller's RowLocation, the one kept from the earlier row. Backends then fill only keyValues on the fast path, and a full locateRow fills everything, reason included, on any other path. The base default becomes just locateRow(where), and the second call in recordRow goes away.

In SqliteRecordSet the shortcut is only sound when the shape is updatable and where.keyColumns has as many entries as the shape's key. Otherwise, for example when the earlier call failed or the location came from elsewhere, it falls back to locateRow. The header no longer needs <utility>, since nothing is moved any more. Tests should check that a failing later row still records the same "N" reason as before. They should also check that a later row on an updatable set gets its key values filled while the table and key columns it came in with stay the same.